When an export runs its query inside its own transaction, it commits that transaction at the end. READ ONLY does not block every kind of write. For example, PostgreSQL 15 lets lo_create write in it, so a function called from fields or a condition can still leave lasting changes. An export should never change the database.

At present, inDBQuery with boTransaction set runs kBeginReadOnly through boRunCommand, then the statement, then "COMMIT". The read-only transaction is the only guard against writes, and it leaks. PostgreSQL 15 accepts lo_create inside it, and a user function could probably reach other writes too, such as turning transaction_read_only off partway through. Committing keeps whatever got through. An export never has anything worth keeping, so I end the transaction with ROLLBACK and don't try to catch each way past READ ONLY. I'll put it in a named constant, kEndReadOnly, next to kBeginReadOnly, with a comment explaining why. A failed ROLLBACK still sets the outcome to -1, as a failed COMMIT does now. The rows are already in the holder before the rollback, so the data isn't affected.

The header comment for inDBQuery has to say "rolled back" instead of "between BEGIN and COMMIT". Tests that watched statements through notifications will break, because notifications are only sent on commit. Those need a record that survives a rollback, such as a dblink write into a log table. A new test should check that the database checksum (rows, relations, sequence, large objects, audit table) stays the same after hostile fields and conditions.